Our exported PDFs say almost nothing about themselves. Viewers show the file name instead of a title, and the author and subject are empty. A long master list, summary or change list has no bookmarks, so the only way to reach a character's pages, or a marker section in the timecode list, is to scroll. Every report should carry a full title built from the production details and what the report is, the supervisor as author, and a subject, and viewers should display that title. The character-order lists, the summary and the change list need one bookmark per character. The timecode list needs bookmarks by hour with marker sections under them. Titles must survive any characters.

Today the PDF writer's document is built from a page size, a creator and a producer. So the information dictionary can say who made the file, but it cannot say what the file is. The existing test already reads the creator back through pdfinfo. The text string encoder writes UTF-16 with a byte order mark in hexadecimal, one code unit at a time, which is a good fit for titles. Parentheses and backslashes never need escaping, and a character outside the basic plane comes through as its two surrogate units unchanged. One gap is that an empty string would come out as a bare "<FEFF>". I'd rather write an empty literal "()" for it.

The missing pieces are a title, author and subject that travel with each render, a viewer preference so the title is displayed, and an outline. I'll give the document an "about" bundle in place of the separate creator and producer arguments. The export side gets a small report subject, holding the kind and optionally the character, which it passes through RenderCueSheets and DrawCueSheets with a default. From that I build the title out of the same parts the file names use, without shortening: production, then episode, reel, cut and version, then a colon, then the character as "Character (Actor)" and the kind. Bookmarks will be recorded as the pages are drawn, each with a level and a y position, and written as an outline tree at the end. A level may be at most one deeper than the entry before it, so a stray level cannot produce a broken tree.

The timecode list is the subtle case. Hours and marker sections only make sense when the cues actually run in timecode order. A list sorted by priority would scatter the hours across the document. So the timeline outline first checks that the start timecodes never decrease, and gives nothing if they do. Equal timecodes must still count as ordered. Otherwise it emits "Hour NN" whenever the leading digits change, and a level-one entry for every marker cue. That entry's title is the cue number and name, trimmed, so a marker without a name is just "Marker:3". An empty track gives an empty outline.

Beyond the writer, every report path has to describe itself: the character sheets, the master lists, the summary and the change list. Each should set its subject. I will also probably need to check that the summary writer goes through the same setup.

For tests, a pure unit test of the timeline outline should pin the order check, the hour boundaries around 00:59:59 to 01:00:00, and repeated timecodes. It should also pin that an unnamed marker's title is only its number. A round-trip test should give the session a title containing brackets, a backslash, accented letters and a clef. It then checks that pdfinfo reads back the title, author, subject and producer exactly, and that qpdf --check passes.

Last, an end-to-end run of the command-line export with SOURCE_DATE_EPOCH fixed, numbering a later version against the example so the change lists exist. It should check every PDF for a clean qpdf check, the production prefix in the title, the supervisor as author, the creator, the producer and DisplayDocTitle. Exact titles and subjects should be checked for a few files. The outline tests compare master-list entries against the pages reading "Page 1 of", match each timecode-list marker entry to the page of that marker's row, and confirm that the summary has one entry per character and the change list has only top-level entries. I'll read the outline through qpdf's JSON, which needs the Qt JSON headers in the test.